The FEN reader mishandles en-passant squares at the board's edges. It should accept the extreme squares h8 and a1 in the en-passant field and write each position back exactly as given. An off-by-one at these limits silently corrupts or rejects positions.

The ReadWrittenBackOrRefused table pairs each input with either an expected output or nullptr. Judging by the starting-position-after-e4 row, nullptr means the FEN must come back unchanged. The en-passant field is only exercised by that row, with e3, which sits in the middle of the board. So nothing pins down how the parser's file and rank checks behave at 'a'/'h' and '1'/'8'. The comparison in the en-passant parsing probably uses the wrong bound on at least one side, either rejecting a corner or letting the value wrap. That check, wherever it lives, needs a look and likely a fix.

I am not tightening the field to ranks 3 and 6. The table shows the reader accepts other odd values as written, such as fullmove 0. Instead I'm adding two rows: h8 with white to move, covering the upper limits of file and rank, and a1 with black to move, covering the lower limits. Both are expected to round-trip unchanged.